The export speed-up that opens each listed map or sound file under the exact name it was given needs a regression check. When the file on disk differs only in letter case from the listed path, the export must still find it. The output files and log must still match a serial run. Today no test covers a file that can only be found case-insensitively.

In CompressedCopyOf, the export now first tries to read the listed path exactly as written. Only when nothing opens there does it fall back to platform::FindFile, which can match without regard to case. The test CopiesMadeAheadGiveTheFilesAndLogOfASerialRun currently makes six maps, 0.map through 5.map. Every name is written exactly as listed, so the fallback never runs, and a broken fallback would go unnoticed.

I'll make five maps the usual way and write the sixth as client/map/5.MAP. I'll give it 35000 bytes, the same size the loop would have produced, so the rest of the test's sizing stays as it was. The paths list probably still names it as client/map/5.map. On a case-sensitive system the exact open then fails, and the lookup has to supply the file.

The test should check that the exported tree holds map/5.map. Its inflated contents must equal the bytes of 5.MAP. The existing comparisons of logs and trees should also keep holding, so the ahead copy and the serial run agree on this file as well. On a case-insensitive system the exact open simply succeeds, and the test still passes.